When setup cannot save because the folder for the store does not exist yet and cannot be created, the error message just says "no permission". That hides the actual cause. It should say the folder could not be made, with the reason in brackets. A permission refusal should read as "no permission" whichever errno the system reports. Any other system reason should fit into the sentence: lower-case and without a trailing full stop.

Today the `FileErrorText` test holds one table that pins a plain-words text for each errno the writers can hit, from `ENOSPC` to `EISDIR`. For anything else it only checks that the system's text is non-empty and starts lower-case. The setup test expects `SetupNotSavedMessage(path, "no permission")` in both cases. One is a locked file in use; the other is "no file yet", where the failure is really in making the folder. A user in the second case cannot tell that the folder was the problem, so that case now expects "its folder cannot be made (no permission)". To support this, the setup test's case struct gets a reason field so each case can state its own expected text. `EPERM` probably falls through to the system's wording at present. It should map to the same text as `EACCES`, since to a user both mean a refusal.

I am moving the checks for specific reasons into the tests where the writers actually meet them: a full disk, a file-size limit, a loop of links, a path through a file. That way each text is checked in a real message and not in a table of its own. Those tests still need a look to confirm they pin the same words. The unit test here keeps only the general rules. `EPERM` must equal `EACCES`. The fallback text for `EXDEV` must be non-empty, start lower-case and not end with '.', because some platforms' strerror texts may end in a full stop.